At -O3, g++ 12 warns that the `out` string of a `Result` is read uninitialised when `Result` values are written as aggregates in a table of expected answers. Builds that treat warnings as errors then fail. The test helper should build cleanly at -O3 with that compiler, and test behaviour should stay the same.

Today `Result` is a plain aggregate with default member initialisers: three ints set to 0 and a `std::string out = {}`. Tests probably list expected `Result` values in brace-initialised tables. At -O3, g++ 12 wrongly decides that one of those aggregates has its string read uninitialised. That looks like a false positive in the compiler's flow analysis, not a real bug. I would rather not silence the warning with a pragma or turn it off for the whole build, because that would also hide real problems.

My plan is to give `Result` a constructor whose parameters all have defaults, in the order answer, err, sem, out. The string is taken by value and moved in, so I need `<utility>`. Existing brace tables keep working: `{a, e, s, "..."}` and shorter forms now go through the constructor instead of aggregate init. Designated initialisers would stop compiling, so I should check whether any test uses them. The defaulted `operator==` still compares every member. A test should confirm that the tables still compare equal.